The code that writes the graph out as Graphviz collects "every item the graph's links join" in two separate places. The legend wiring and the ampersand-escaping labels each rebuild that set by hand with the same loop. If one copy changes and the other does not, the legend and the labels could disagree about which items exist. I want a single source for that set, with the output staying the same.

Today `renderLegend` and `labelAmpersands` each walk the `Digraph`. For every node, they insert the node's own name (`node.first`) and then the target of each of its edges (`edge.first`) into a `std::set<std::string>`. They then iterate that set in name order. `renderLegend` emits an edge from each item to the legend's first node, `prefix + "0"`. `labelAmpersands` skips names without an '&' and writes labels for the rest. The two loops are identical, apart from the variable names `items` and `named`. Including edge targets matters, because an item that appears only as the end of a link has no key of its own in the graph, yet it still needs a legend link and, if its name has an '&', an escaped label.

I'll lift the loop into a small free function, `itemsOf`, that returns the set by value. I'll place it next to `legendPrefix` and define it before both callers. Each caller then ranges directly over the returned set. Returning a `std::set` keeps the name ordering both outputs already rely on, so the DOT text should come out byte-for-byte the same. I prefer this to passing one precomputed set between the two functions. They are probably called independently, and threading a parameter through would make their signatures messier for little gain. Building the set twice is cheap. A test should check that an item seen only as an edge target still gets its legend edge and its escaped label, and that the output order stays sorted by name.